The reconnect policy's crash window runs on a clock that may stop while the computer sleeps, so disconnections hours apart can count as one burst and wrongly end a stream. It should count sleep time, as the device link's connection age already does, using one shared definition.

Today DeviceLink keeps a private continuousNow() helper that reads CLOCK_BOOTTIME and returns a bare std::chrono::nanoseconds. The attempt struct stores connectedAt as an optional of that duration, and connectionLost checks the elapsed time against options_.stableUptime. ReconnectPolicy::Instant is a steady_clock time_point, and Session defaults now_ to steady_clock::now. As a result the crash window probably does not advance during sleep. Storing a time as a raw duration also lets it mix with any other duration.

I will move the boot-time read into a ContinuousClock in HostClock, with a now() that returns a real time_point. Then connectedAt becomes an optional ContinuousClock::time_point, and ReconnectPolicy::Instant and Session's default now_ both use that clock. Subtracting two time_points still yields a duration to compare with stableUptime. Any environment.now injected by tests must now return ContinuousClock time_points, so those call sites need a look. A test should pin down that, with an injected now, time that includes sleep still moves disconnections out of the window.